Reading the module code from a program file's header is done twice, once in the import/export code and once in the memory-map code, and the two copies have drifted apart. Only one of them traces why a file was refused. The wanted outcome is one place that reads and decodes the header. Callers should keep their current behaviour: a file that cannot be read at all raises a file error, and a foreign or short file is traced and yields no code.

Today ReadProgramFileModuleCode reads the header with Platform::ReadRegularFile. It raises kCannotRead when the outcome is Missing or Unreadable. Otherwise it decodes with DecodeProgramFile, passing a fault string, and calls TraceRefusal when decoding fails. MemMap::ProgramFileModuleCode does the same read and decode but never traces and never says how the read went. I want the memmap function to be the single implementation. I give it an optional CFileRead out-parameter, defaulting to nullptr so existing callers still compile. It should trace a refusal only when the file was actually there to read, meaning the outcome is neither Missing nor Unreadable. That keeps the raise-versus-trace split the import side relies on. The header then needs to include FileAccess.h.

The caller keeps its error for an unreadable file by inspecting the returned header after the call. Other callers of ProgramFileModuleCode, probably IsQEMConfigFile among them, now start tracing refusals of foreign files, and I should check that this is acceptable there. While I'm here, loading a CModInstr by id moves to LoadRow at every call site. A test should check three cases: a missing file raises without tracing, a short or foreign file traces and returns no value, and a valid file returns its CodificaModuli.